When a scanned map is viewed below zoom 1/2, it is drawn from the reduced copies of each tile. Those copies keep one sampled pixel per block, so thin dark lines such as roads, contours and lettering break up or vanish in the small views. Each reduced pixel should instead keep the darkest content of its block, so those lines stay visible at every zoom level.

Today copy L of a tile is built by point sampling. Its pixel j is the tile pixel of odd number nearest the centre of the block [j x 2^L, (j + 1) x 2^L): 2j + 1 in copy 1 and j x 2^L + 2^(L-1) - 1 in the others. If that pixel lies beyond the map, the map's last pixel is used instead. A one-pixel dark line hits the sampled row or column only by chance, so in scanned maps it comes out dotted or disappears. I will make each reduced pixel (i, j) stand for the whole 2D block and keep its darkest pixels that lie inside the map. Averaging would keep lines but wash them out to grey, and for thin ink on paper the minimum is what keeps them legible.

In 24 bits I take the minimum of each channel separately, which may give a colour that no single pixel has. That is acceptable for darkness. In 8 bits the result has to be an index into the tile's colour table, so I pick the pixel of least luminance and take the lower index on a tie so the output is deterministic. Blocks lying wholly beyond the map stay 0. Blocks that lie partly beyond the map consider only their inside pixels, which replaces the old fallback to the last pixel. The builder code that fills the levels still needs to change to match, and probably so do any tests that assume the sampled positions. Tests should check that a one-pixel dark line survives in every level in both depths, check the tie rule in 8 bits, and check edge blocks against the map boundary.